Temporary files that killed runs leave beside an archive are not always removed on the next write. A file whose content is long untouched can stay only because its metadata changed recently. The next write should remove temporaries whose content is old enough and that no live writer holds, and leave everything else alone.

RemoveStaleTemporaries opens each candidate and fstats it. It removes the file only if all of these hold: it is a regular file owned by geteuid; both now minus st_mtime and now minus st_ctime reach StaleAfterSeconds; a non-blocking exclusive flock succeeds; the name, re-checked with fstatat and AT_SYMLINK_NOFOLLOW, still points to the same file; and unlinkat succeeds. The st_ctime test is the problem. Nobody can set ctime back, and any metadata change moves it to now: a chmod, a rename, or even resetting the mtime with utimensat. So a file whose content has been idle for a long time still looks fresh, and it stays. I drop the ctime test and keep mtime as the only age test. Guarding against a live writer is the flock's job, not the timestamps', so no second clock is needed.

The test should create leftovers with an mtime well in the past (utimensat, 60 seconds back) and hold an exclusive flock on one of them. After the next add, the unlocked stale names must be gone. The locked file must remain, and so must names that do not match this archive's temporary pattern. The test should also check that a failed add to a new archive leaves no empty archive file behind.